When a download runs beside assembly, a chunk that is a whole file still goes through the cache. It is written as a cache file, renamed, read back, decompressed again and deleted before the staged file exists. That is wasted I/O for a very common case. The download should write such a chunk, once checked, straight as the staged file.

Right now the helper that creates a staged file (make its folders, and if `create_file` fails with ELOOP, remove the planted link and create again) is private to the assembly source, named `create_staged`. The download code needs the same behaviour when it writes a whole-file chunk directly into staging. I don't want to duplicate the link-replacing logic, so I'll move the function out of the anonymous namespace and declare it in this header as `create_staged_file(FolderCache&, std::string_view)`. That gives both sides one definition. This header then needs the include that provides `FolderCache`, probably `core/ops/game_dir.hpp`.

On the assembly side, a one-chunk file whose planned `whole_file` points at it is left to the download. The worker reports its size and returns without waiting. The pass must not add it to the assembled set, since the download adds it. A test should plant a symlink at a staged path and check that it gets replaced, not written through. A second test should check that whole-file chunks end up staged and added to the set exactly once.